The source files don't follow one consistent format. Some function definitions put the opening brace on its own line, some long initializers are wrapped by hand, and some namespace-closing comments have one space instead of two. The code should match the project's clang-format style so that formatting checks pass and future diffs only show real edits.

In mainWindowButtons, the kSkins, kHide and kClose entries each fit on a single line. The kPreviousPage and kNextPage entries are split across four lines each, even though they have the same four fields. The formatter's column limit is probably wide enough to fit them on one line, given that the sibling lines already do. I am only reflowing them. The file names, the region constants and the trailing empty braces stay exactly the same, so the list of buttons and their order do not change.

I am reformatting instead of changing behaviour, and I am doing it across the codebase in one go rather than fixing files one at a time. The same pass also puts brace placement in the pictogram helpers on the function line, reflows the monkey-test target list to one item per line, and puts two spaces before the namespace-closing comments. No test needs to pin anything new, because nothing functional changes. The existing tests should still build and pass, and running the formatter a second time should report no differences.